The builder's check on application and JRE component names lets through names the launcher cannot use. An empty name passes, and so does the updater's own name, "Velmoran". The builder and the launcher should refuse exactly the same names, and each refusal message should say why the name was refused.

Today checkComponentName rejects a name for three reasons: it is longer than kMaxPathLength, it contains '-' or '/', or it is "." or "..". It accepts an empty name, and it accepts "Velmoran", the updater's component name. Version folders are named Velmoran-<component>-<version> and are split at "-". So a component named Velmoran would match the updater's own folders, and an empty component cannot form one sound field. The launcher applies its own version of the rule, so the two can drift apart.

Rather than add the two new cases here, I will have the rule live in one place in install/locations.h. It returns the reason for a refusal, or nothing when the name is fine, and both the builder and the launcher call it. checkComponentName then just reports the reason through usage(). It cuts the echoed name to 60 characters so that a name over the limit does not flood the message.

Tests should pin down that the launcher refuses "", a 5000-character name, "../../x", "Test-JRE", "Velmoran" and "..". They should also check that a JRE override with a refused name keeps the name from the parameters and logs the reason. The header comment for checkComponentName should point to the shared rule.